The app model has no way to tell the interface which output LUT the current look uses, or what the engine has to say about it. When a look that carries a LUT is restored after a restart, the UI cannot show that file or its notice. Both should be readable from QML, with a change notification, and empty when no LUT is set.

Today `AppModel` exposes the look's style and correction values, and `refreshValues()` already reads `lut.amount` back from the engine into `values_`. The file and the notice are still missing, and a comment in that function marks the spot where they are meant to be read. The engine answers both with an optional string, but the model never reads them. A QML view therefore cannot show which LUT is active after the model rebuilds from stored defaults.

I'll add two read-only properties, `lutFile` and `lutNotice`, each backed by a cached QString member. They share a single `lutChanged` signal, because `refreshValues()` always sets them together. I don't want to fold them into `values_` or the stored settings. They are strings, not doubles, and they are the engine's report rather than something the user assigns. Keeping them read-only with NOTIFY follows the pattern of `guideStep`. An empty optional from the engine maps to an empty QString, which is how the interface will read "none".

I'll emit the signal on every refresh. That is simple, and spurious notifications are cheap. The test should set a LUT file and an amount on one model, then build a second model from the same defaults. It should check that the file name and the amount of 40 come back, and that a fresh model starts with an empty file and an amount of 100.